The host's traffic printout only understands method calls. Everything else a plugin sends on a channel is printed as "undecodable" with a hex dump: event-channel events, error events, plain standard-codec messages, and even the empty message that marks the end of a stream, which shows as "undecodable, 0 bytes:". Now that the host can drive event channels, that output is useless. Sent traffic should be read as a method call, an event or error event, an end of stream, or a plain message, printed as a readable value. Only bytes that decode completely should count, with nothing left over and nothing cut short. Anything else should keep the hex dump.

Today `DescribeSent` tries to read the bytes as a standard method call and sets `method_call` if that works. Otherwise the line is "application message on \"<channel>\": undecodable, N bytes:" followed by the hex. That covers truly broken input, but it also swallows three well-formed kinds of traffic. The first is the success envelope an event sink sends, a 0 byte then a value. The second is the error envelope, a 1 byte then code, message and details. The third is the empty message an event channel sends when the stream ends. Plain `StandardMessageCodec` messages on a basic channel fall into the same bucket.

I want the description to decide among these kinds on the whole byte string. The checks run in order: a method call, then an event (success or error), then an empty message as end of stream, then a plain message. Each reading must consume every byte. The kinds then don't overlap. An event starts with 0 or 1 and has at least one more byte. A plain null or plain true is that single byte alone. A method call starts with a string, so `{0,0}` can only be a null event and `{0}` can only be a plain null. A lone encoded string such as "m" has no arguments after the name, so it is a plain message and not a call. The same whole-bytes rule has to apply to calls: a call with one stray byte appended must stop being reported as a call.

I would rather not trust the Flutter codec's own decoding here. As far as I can tell it does not report leftover bytes. It probably also does not defend against a list length far beyond the buffer or against deep nesting, and this printer sees whatever a plugin sends. So the value reader needs explicit bounds. A size that exceeds the remaining bytes fails instead of reading past the end or reserving a huge vector. Nesting past the codec's depth fails cleanly instead of recursing without limit. For the error envelope, the code must be a string. The message may be null or a string, and an empty string must print as `message=""`, not as null. Alignment padding for doubles and typed lists counts from the start of the whole buffer, so a double right after the envelope byte still lines up.

`SentText` also needs an `end_of_stream` flag beside `method_call`, so the host can count ended streams on its `--channel`. The empty message prints as "event on \"c\": end of stream", and that changes the existing expectation in `MessagesThatAreNoMethodCall`. Values print through the shared value text, where typed lists show their element type, for example `float64[0.5, 2.0]`.

The tests should pin each of these in a table. That means a map event, a null event, a padded double and a padded float64 list, an error event with details, and the empty-string error message built by hand. It also covers end of stream, plain map, plain string and plain null. On the refusing side I want an event with one trailing byte (12 bytes in the dump), an event cut short at three bytes, and an error whose code is an integer 0. I also want a list claiming a huge length over five bytes, and 65 nested one-element lists around a null, 131 bytes in all. Each case checks `method_call` false, the stream flag, and the exact line. The appended-byte call goes last.

The test needs `standard_message_codec.h` to build the plain messages, and a small helper that wraps raw bytes as a `SentMessage` on channel "c".